The main window is one large class. Every control on all six pages, from the uniform-plasma edits to the plot radio buttons and the chart, sits on it as its own member. The window is being split so that each page owns its controls. Once that happens, the screenshot test that plots each kind of curve from a density scan will no longer compile against the window. It still has to drive the same scenario through the new per-page owners and check the same things: no message boxes, the switch to the plots tab, a visible curve, point counts and readable chart labels.

Today the PlotScreens fixture reaches everything through TFormHeadquarter directly. SetUp switches the inputs' PageControl2 to TabSheet_uniform and fills Edit_fileout, Edit_dno and Edit_nox. PlotAndCheck clicks a radio button and presses Button_plot. It then grabs Chart1, measures its plot area, counts curve pixels and calls ChartLabelProblem. The test body picks RadioButtonRPk and the others, sets the combo boxes and checks the series point counts, all as members of the window.

The window is being restructured. Its constructor now adds an InputsPage, OutputsPage, LogPage, PlotSelectionPage, PlotsPage and HelpPage as the tabs, and each page builds and names its own controls. PlotSelectionPage, for example, now owns RadioButtonRPk through Button_plot and names them itself. The window keeps the PageControl1 tab widget, the progress bar and the focus tracker. Controls like m.Edit_dno or m.Chart1 no longer exist on the window, so this test has to find them on the page that owns them. The other window tests do this through accessors such as m.inputs() and m.outputs(). I use the same pattern here, with m.plotSelection() and m.plots() for the other two pages. I assume those accessors return references to the page objects the window created.

There are two ways to fix it. I could add forwarding members on the window so that old names like m.Chart1 keep working. That would undo the point of the split and keep the window coupled to every control. So I rewrite the test to bind local references once: InputsPage& in in SetUp, PlotsPage& plots in PlotAndCheck, and sel and plots at the top of the test body. Edit_fileout lives on the outputs page, so SetUp reaches it through m.outputs() rather than the inputs page. Tab switching still goes through m.PageControl1 and m.focus().silently, because the window still owns those.

A few details need care. The PageControl2/TabSheet_uniform switch must stay inside focus().silently, now on in rather than m. The choose lambdas capture sel by reference. That is fine because sel outlives every PlotAndCheck call inside the test. In PlotAndCheck, the plots reference is bound before any clicks. It stays valid because the pages live as long as the window, and the window lives as long as the fixture's windows_. Button_plot is reached through m.plotSelection() inline, since PlotAndCheck otherwise only needs the plots page.

Beyond this file, the other window tests are moving to the same accessors. The inputs-file test already uses m.inputsFile() and m.inputs(). Any remaining test or driver that named window members will need the same treatment, and that still needs a look across the suite. The constructor comment says tools and the end-to-end drivers find the controls by object name. Each page now sets its own names, so those drivers should be unaffected as long as the names stay the same.

The test's assertions should stay exactly as they are, because they are the evidence that the split changed nothing visible. No dialog messages appear, PageControl1 ends on index 4, and the plot area is wider than 300 and taller than 150. Over 100 curve pixels appear. The series hold 23 points for the spectrum, 127 for the axial power and 3 for the loading resistance. There are no chart label problems, and the PNGs are still saved under the same names.